The main window builds the help panel's read-only text memo at startup, even though nothing on screen uses it until the user opens the help. It should be built only when the help is first opened, so startup does less work. The help must look and behave exactly as before.

Right now createPanels builds helpPanel, hides it, adds closeHelpButton, and then goes on to build helpText. That covers its geometry, font, palette and accessible name, plus whatever text setup the rest of that block does. All of it runs at startup, though the panel stays hidden until onHelpClicked shows it. I plan to move the memo setup into its own createHelpText. onHelpClicked will call it when helpText is still null, and the header will default helpText to nullptr. I prefer this over a lazy getter because the help button's handler is the one place the panel gets shown.

Since the panel was hidden before the memo is made, the memo is probably not shown by itself when it is created later, so it needs an explicit show(). Anything else that reads helpText has to cope with null until help is opened, and I still need to check those readers. The tests now click helpButton before they read helpText. One of them should pin that helpText is null at startup, and should check that its text, disabled state and colours are the same once it exists.